Opening or reloading a large source file is slow. After the editor takes the text, the whole file is read again line by line, coloured, and then scanned for the function list and the project's class information, one step after another on the UI thread. Building the editor's blocks and colouring take about as long as each other on a big file. The file should open or reload noticeably faster, with the same colours, the same function list and the same project updates as now.

Today the colour store is filled only by reading the document. `reset` calls `readAllLines`, which leaves every class Normal. The view then colours everything (`ColourAll`) and rescans for the function list once the file is in. None of that can start before the document holds the text, and the store touches the `QTextDocument`, so it has to stay on the UI thread. What I want is to build the store's lines, classes included, from the decoded text on another thread while `takeSourceText` builds the blocks. The store then takes them whole. That means the header has to expose a handle that carries lines out of the store. The private `Line` struct moves above the public section so a public nested `PreparedLines` can hold a vector of them. Its members stay private, with `ColourClassStore` as a friend. A static `prepareLines` that touches no store is safe to call from any thread.

The risk is handing over lines that no longer match the document. So `adoptLines` checks the shape first: the same line count as `blockCount`, and a character count one less than the document's, since the last block's end counts as one. If either check fails, it falls back to `readAllLines` and reports false, so the caller still colours everything. The classes come for the CR LF form of the text, so each line's offset has to advance by the line's length plus the CR LF length. If the classes run short, that line gets Normal. The store must ignore changes while the text goes in, and on adoption it should clear the dirty lines and the hint. A test should pin down two things. Lines of another shape (fewer lines, or a trailing break) are refused and leave Normal lines behind. Lines of the same shape are taken even when the text differs.